A reminder bubble currently shows a message of only a few lines in a box too short to hold it, so even a four-line note needs scrolling. Short multi-line messages should appear in full, with no scrolling, so people can read reminders at a glance.

In ReminderBubble, the message widget seems to keep a fixed, short height no matter how much text it holds. A four-line message like "Kettle on. / Cups out. / Biscuits. / Sit down." probably overflows and gives the vertical scroll bar a nonzero maximum. The cause is likely a hard height cap or a size hint that ignores document height. I plan to have the message area grow with its content, perhaps up to some upper bound, so that scrolling still applies to long messages. This is better than just raising the fixed height, which would leave one-line reminders with a large empty box.

Growth has to take effect after display() sets the text, and it probably depends on the widget being shown so the layout width is known. The existing test that each message starts at its top should keep passing. The new test shows the view, processes events, and then checks that the message height is above 44 and that the vertical scroll bar maximum is 0. This pins down both that the widget grew and that the text fits.